On the sky chart, deep-sky object labels avoid overlapping only each other. They ignore the other labels on the chart, such as star names and other overlays, so a galaxy's label can be drawn on top of a star name. The chart should treat deep-sky labels like every other chart label, so that they all share one overlap check and none collide with another. The telescope view is separate and should keep working as it does today. Overlapping text makes a crowded chart hard to read.

Today placelabel keeps its own table of LabelBox rectangles, labels with a count in numlabels. drawdeepsky resets that count on every drawing. A new label is skipped when it would overlap one already in the table, or when MAXDSOLABELS is reached. This only checks deep-sky labels against other deep-sky labels. The rest of the chart's labels are placed through chartlabel, declared in chart/overlays.h, so the two sets never see each other. That is why they can collide.

For the chart I will send deep-sky labels through chartlabel. I pass the symbol's centre, the offset r + kLabelGap, the text from dsolabel and the colour, with false as the last argument. I still need to check what that flag means in chartlabel. The telescope view has no chartlabel context, so it keeps the local table. placelabel therefore takes the telescope flag that drawobject already has, and the MAXDSOLABELS check applies only on the telescope path. Moving everything to chartlabel would tie the telescope view to chart state, and keeping everything local is the current bug, so the split is the right choice.

Once numlabels = 0 is gone from drawdeepsky, something has to reset the telescope table before each telescope drawing. I still need to find where that happens, or add it, because otherwise the table fills up and labels vanish after a few redraws. The shared chart table presumably gets cleared once per chart rebuild inside the overlay code, and I must confirm that is done before drawdeepsky runs. The MAXDSOLABELS comment should say that it now applies only to the telescope view. A test should check that a deep-sky label next to a star name is dropped on the chart, that the telescope view still places labels across repeated redraws, and that the overlays.h include is still needed.